When a folder with no files and a path that does not exist are both given on the command line, the messages come out in the wrong order. The missing-path notice pops up before the folder's "no files found" notice, while its walk is still running. Users expect to be told in the order they named things.

Today reportMissingStartPaths builds its "These files or folders were not found" text and shows it at once. Folders passed to addPaths are walked by folderScan_ in the background. A folder that turns up no files only reports "No files were found in these folders" once that walk ends. So when both kinds of path are given, the missing-path message jumps ahead of the folder's message. That reverses the order the user typed them in. I'll have reportMissingStartPaths check folderScan_->isIdle(). If the scan is still busy, it queues itself through folderScan_->then and returns. The re-run goes through a zero-delay QTimer::singleShot so it happens after the scan's own completion reporting. Calling it straight from the callback might probably still run ahead of that. When the scan is already idle, nothing changes.

The test sets up a scratch folder with only an empty subfolder, so the walk has something to descend into and still finds no file. It adds that folder, then reports one nonexistent path. It then waits for exactly two messages, the folder notice first and the missing-path notice second.